In the car's contact pass, each of the four wheels runs its own nearest-contact search, so the collision query's result list is walked four times every physics tick. On dense track geometry this repeats the same work per wheel. The four wheel searches should share a single pass over the query's results. Every answer must stay bit-for-bit identical, because the car's trajectory depends on every digit.

Right now contactPass loops over the four wheels. For each one it computes the probe point from the mount and the clamped probe length, stores it in w.hub, takes searchRadius(w), and calls car.world->nearestContact. Each call walks the tree's whole result list from the last queryAround. But each wheel's probe and radius depend only on that wheel's own state and on the car's pose. Nothing in the loop feeds back into the next wheel's probe. So I can compute all four probes and radii first, do one batched nearestContacts call over the same query, and then run the existing per-wheel response code from the stored results.

The batched search belongs on PhWorld and the tree side, where the per-probe candidate lists live. That call has to return found[k] false for every probe when no tree is attached. I keep haveTrack as the guard. When it is false, the found array stays all false, which matches the old short-circuit. I keep the radius as a double for the surface offset and pass the float cast to the search, exactly as before, so nothing is rounded differently. The test should check random probes against a plain walk bit for bit, including ties, sliver triangles and zero-area triangles, and should cover both the single-probe and the batched answers.